The station should keep its files in one predictable place: the folder holding the executable, as a portable install or build tree does, or the folder named by VIGILCORE_HOME when that is set. It should not switch to a separate per-user data folder when it looks installed. Users need to know where settings and the log database live.

Today the header says the program folder is chosen in program_place.h from three candidates: VIGILCORE_HOME, the executable's folder, or the XDG data folder of an installed program. It also says ProgramFolders::fromEnvironment applies chooseProgramPlace to the process's own facts. The installed-program branch is what makes the location hard to predict, because the same binary can end up reading settings from a different place depending on how it was detected. I'm narrowing the rule to two cases: VIGILCORE_HOME if set, otherwise the folder of the running program. Every derived path, such as database() as Log.db and systemFile() under profile(), keeps hanging off `program`, and folder paths still end in "/".

The fromEnvironment definition and whatever it calls in program_place.h probably need to follow this rule, so both need a look. Since the program folder now doubles as the settings folder, claimProgramFolder should keep the folders it creates private to the user. A test should check that fromEnvironment returns VIGILCORE_HOME with a trailing "/" when the variable is set, and the executable's folder with a trailing "/" when it is not.